Every frame the relay publishes to a PipeWire consumer is copied twice. It is first written into a texture's pooled storage, and then copied again into a PipeWire buffer. When the consumer takes BGRA or BGRx rows at exactly the frame's size, that second copy does no useful work and costs bandwidth on every frame. The texture's texels should be able to live directly in memory lent by another part of the program, such as a stream buffer, so that a matching frame goes out without the extra copy.

Today a Texture always owns a StoragePool::Block and hands it back to its pool in the destructor. replaceRegion, getBytes, contents and mutableContents all read storage_.bytes.get() directly. The texture therefore can't sit in anyone else's memory. Because of that, the video source stream always copies the finished texture into a separate buffer, even when the layout already matches.

I'll give Texture a second constructor that takes a std::shared_ptr<uint8_t> of lent storage and keeps it alive for the texture's lifetime. In that case pool_ stays null, so the destructor's release into the pool is skipped. The other option is to branch on the storage kind in every accessor. Instead I cache one raw bytes_ pointer, set in each constructor from whichever storage applies, and route all four accessors through it. The cached pointer must be initialised after storage_ or lentStorage_, which means the member declaration order matters. bytes_ comes last in the header. Bounds checks and the strided row loops stay the same, because width and height still define the layout.

On the stream side, the lender hands out only buffers whose stride equals width times 4 in BGRA/BGRx. It tells whether a texture still holds a buffer from the shared_ptr use count. A test should check that a lent texture's replaceRegion writes land in the lent memory. It should also check that contents() returns that same pointer, that destroying the texture leaves the pool alone, and that pooled textures behave as before.